The setup tool only writes a startable program folder when run with --demo. Without it, a real installation gets no settings file, templates or record folders. Even the demo settings file is a hand-kept text that can drift from the keys the program reads, so opening and saving the settings window changes values the tool wrote.

Every new folder, demo or not, should carry a complete settings file that matches the program's key table. The user data source should also land in the file the ODBC driver manager actually reads, even when $HOME is not the account's home folder.

Today the settings file comes from one literal text, kDemoIni, which WriteDemoFiles writes as Velmor.ini. The key list, order and defaults in that text are typed by hand. Nothing ties them to the key table that common/mdlIni.h exposes through SettingKeys(), which is where each key's section, name and whenEmpty default live. Any key added to the table, or any default changed there, is missing or wrong in a fresh folder. Then the settings window loads something other than what is in the file and writes back a different file on its first save. Some values are empty in the text but the windows need them, for example SYSTEM/inMessage.

I want to generate the file from the table itself. The program folder should hold every key of SettingKeys(), grouped under SYSTEM, MAIL, IMAGE and VOICE in that order. For each key, the value comes from the first source that has one:
- an explicit installed value, for the keys the table requires but has no default for (log, imgNum, the mail subjects, the IMAGE and VOICE switches, and so on);
- the row's whenEmpty;
- an empty string.

The demo layers a few values on top: the installation name, a greeting prompt and a sender address. I keep these as two small "SECTION/key" tables merged into a QHash. That is simpler than patching text, and the demo flag becomes a parameter of one writer. Hence SettingsFileText(bool demo), and WriteDemoFiles becomes WriteProgramFiles(folder, demo, error). The setup tool calls it for every folder, and the header comments change to match.

Edge cases. A key in my tables that does not exist in SettingKeys() is silently ignored, so a typo would quietly fall back to the default. A test has to cover every value. A table row whose section is not one of the four is skipped. I need to check that the table has no other sections. A null whenEmpty must become an empty value rather than crash. The Japanese subjects go through QString::fromUtf8, and the file is still written by WriteText with the owner-only permission, as before.

The data source part is a separate wrongness. RegisterDsn guesses the user file as ODBCINI, else QDir::homePath() + "/.odbc.ini". unixODBC instead uses the home folder of the user's account, which need not be $HOME. So the tool can register "Pardix" in a file the driver manager never reads. I'd rather ask libodbcinst directly through _odbcinst_UserINI, which is what `odbcinst -j` reports as the user data sources, than reimplement its rules. I call it with verify set to 0 and read its answer into a zeroed buffer. If it names nothing, RegisterDsn fails with a message instead of inventing a path. The function is only declared extern "C" here, so the build must link libodbcinst; I still need to check the link line. I also add ini.errorString() to the "cannot write" message, because a bare path does not say why the write failed.

Tests should run the tool on a temporary folder with ODBCINI pointed there. The driver manager honours ODBCINI, so the registration stays inside the folder. For a demo folder, the program should then start, log in as admin, and open the settings window. Every SettingKeys() value read from the file must equal what the load produced, and saving must leave them unchanged. A non-demo folder should also start with a complete settings file.